A study reports only aggregated rows per noise level and count mode, so individual trials cannot be inspected or re-run alone. Users want `--trials-csv` to write one row per trial and count mode, with a seed that reproduces the trial. Sharded runs need `--keep-trials` so that `merge --trials-csv` can produce the same file.

The per-trial plumbing is being wired through: StudyPlan gains a keepTrials field, and RunStudy fills StudyOutcome::trials only when the plan asks for it. The CLI sets GivenExperiment::keepTrials whenever --keep-trials or --trials-csv is given. This file sits between those two. ReadStudyRequest builds the StudyRequest from ReadAll's basis, trials and shard and drops the flag. StudyRequest::Plan copies threads, shard and memory limit into the plan but not keepTrials. As things stand, the flag is lost before the study runs and the trial rows stay empty.

The fix is to pass given.keepTrials into the StudyRequest aggregate and copy it in Plan(). I keep the flag on the request rather than reading it later from the options, so the plan remains the input that carries it to RunStudy. Run and plan requests do not need the flag. A test should read a study with keepTrials set and check that Plan().keepTrials is true, and that it defaults to false otherwise.